quarv's export should report the container it writes, so the message reads like "(DXT1, 8x4, DDS, 144 bytes)". It should also write its DDS files with the standard header by default. The other program keeps its current output. The tests must expect what quarv actually writes.

Today every test, including the Windows check that the current drive's root exports, compares quarv's output against ExpectedSmallDds or ExpectedDds. Those helpers describe what the first program writes. Once quarv writes its own form, with the standard header by default, the two programs no longer produce identical bytes. One helper cannot serve both. I am adding QuarvDds and QuarvSmallDds next to the existing pair rather than changing ExpectedDds, because tests of the first program still need the old bytes. The case in OnlyTheLastQuarvOfANameIsCut runs both programs, so it has to pick the helper by c.quarv.

In this root-drive test, only quarv runs. The root.dds comparison just switches to QuarvSmallDds(6). The loop over arguments, the exit-code check and the cleanup stay as they are. Elsewhere, the expected "exported" and "would export" messages gain the DDS field. What needs pinning down is byte equality with the quarv form for every path quarv writes.